Each place (parlour, clock tower, atelier, cellar) needs its own framed close-up picture for its game to sit on. The frame should be in the place's material: wood with its grain or plain metal, and optionally a thin inner moulding or studs. Today no place can draw such a picture.

Today the shared drawing helpers declared in this header cover props such as brush pots, cloth and baskets, plus Crop and lamp light. The place pictures only give layers like "back", "front" and a few props. None of them can produce a framed backing. I'd rather not have each place draw its own frame, because the four frames differ only in colours, grain and a few trims. So I'll declare one shared CloseUp helper that takes the AssetArgs for its w x h size and a small CloseUpStyle with these fields: frame and backing colours, a grain amount (0 for metal), a bead colour and a studs colour. A transparent bead or studs colour means that trim is left off.

Each picture function then adds a "closeup" choice and returns CloseUp with its own style. The implementation still has to be written in the matching source file. It needs to handle a zero grain and the transparent trims, and it should bevel the border and cast its shadow inwards. A test should pin down the output size from the arguments, and check that the inner backing shows the backing colour.